The headless runner's test file is out of line with the project's formatting style, and so are several other sources. Some lines run past the column limit. The header under test is not included first. System headers such as sys/wait.h are mixed in among the standard library headers. This makes formatter runs noisy and diffs harder to review. The file should look exactly as the project's formatter would leave it. Test behaviour must not change at all: the same commands are run and the same expectations are checked.

The test file builds a shell command from MORVELL_BIN_DIR and the morvell-headless program name, runs it through popen, and compares what comes back. The logic is sound, but the layout drifts from the formatter's output in three places. The command string in runProgram sits on one overlong line. The file.write call in writeFile is also too long. The long argument concatenation in WritesPictureSoundAndMemory is wrapped in a way the formatter would lay out differently. The include order is off as well. host/headless/headless_runner.h comes last, when it should lead as the file's main header. sys/wait.h is grouped with the C++ standard headers instead of next to gtest with the other angle-bracket non-standard headers.

I'll apply the formatter's layout by hand, matching what it does in the sibling files that change alongside this one: the frame loop test and the demo golden test. The main header goes first, then a blank line, then gtest with sys/wait.h, then the standard library block. Long expressions break after the assignment, after a comma, or after an opening parenthesis, with continuation indentation. The other option would be to loosen the column limit or exclude test files from formatting. That would just leave the same mismatch in place, so I'll reformat rather than relax the rules.

The main risk is changing meaning by accident when I rewrap string concatenations. The argument string for the picture, sound and memory test has to keep the same order and spacing between "--frames 5 --png", the file paths, "--wav", "--dump-memory" and the cartridge path. Moving the main header to the front is a small real check that it compiles on its own. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should now report nothing.